Every list entry the delegate paints has the style draw its item background first. For most rows this draws nothing, but it still costs about half as much as drawing the row's text. Painting plain rows should stop paying for that. Selected and current rows must still get their highlight and focus frame, and the output must stay pixel-identical.

EntryDelegate::paint now calls style->drawControl(CE_ItemViewItem) for every row before it draws the text. For a row that is neither selected nor current, most styles draw nothing, so that call is wasted. I can't hardcode "skip when not selected", because some style may still draw hover frames or alternating bases. Instead I learn the answer from the style: draw one item into a transparent ARGB32 image and check whether any pixel is non-zero. I cache that result per style, widget, state, features, rect size and palette cacheKey. The first row in each combination pays for the probe, and the rest reuse the answer. A row with its own background brush is always drawn. The cache is a small vector that is cleared once it reaches kProbes, since a row is drawn in only a few states.

The header needs QStyleOptionViewItem and <vector>. The test should paint a plain row and then a selected, focused row with the same delegate instance. Each should match the style's own item plus a full text layout. This catches a cached "draws nothing" answer that leaks from the plain row to the selected one. The expected text colour becomes HighlightedText when the row is selected.